The seed files for older case versions (v1, v3, v9, v11, v13, v21, v32, v33) do not hold the same content as the current-version samples. Each should carry the sample case, with one stream of each kind and two published variables, stored exactly as that version wrote it. That way the fuzz target starts from realistic older archives that exercise every element kind.

Today the seed generator writes the v40 files from `CurrentCase`, but each older version comes from `archive_test::BuildCase(version)`. That is a separate helper, and its content is probably not tied to the shared sample. The test helpers are moving toward `FillSampleCase` plus `WriteCase`, which takes a `CaseView` and two versions. I will build a `CaseContent`, fill it with `FillSampleCase(content.View(), 1)`, and add two entries from `SamplePublishedVariable(i)` to `publishedVariables`. Then `WriteCase(content.View(), v, v)` writes it. I pass the same version for both arguments. What each argument controls is unclear from this file, so I still need to check `WriteCase`'s signature.

This keeps the older seeds in step with what the round-trip tests use, so a change to the sample shape reaches the corpus on its own. It also drops one more caller of `BuildCase`, whose future I should check. The version list and the file names stay the same, so the existing corpus paths keep working. Published variables probably only appear in some of these layouts, so the writer has to leave them out where a version has none. A quick check is worth doing: load each generated file back under its version and confirm that it reads without error.